The coach works on a copy of the whole Game, session included. To play a hand forward it has to pass every step a fixed time of day, and comments in the code explain why midnight does no harm. The coach should instead judge and play out only the poker itself: the hand, the bets, the draw and her moves. It should take nothing that belongs to the session, so its play-forward no longer depends on a clock it has no use for.

At present the coach header declares choices, inputs_for, apply, caller_choice, precision_for and advise on a const Game& or Game&. The implementation copies the Game in advise as without_history and steps it with g.step(input, kPlayTime), where kPlayTime is 0. A comment justifies that: no copy starts a new game or holds input. So the coach carries the whole session only to ignore its clock. The poker part can already be split off as PokerGame through game.poker(), and PokerGame::step takes just an input. I am moving every coach entry point to PokerGame and including game/poker_game.h in place of game/game.h. Then kPlayTime and its comment can go. The alternative is to keep Game and wrap the time away, but that still copies session state into each play-forward for no reason.

The callers have to change with it. The timing tool and the test helper pass game.poker(), and the timing tool now includes game/game.h itself. CoachMenu copies window_.game().poker() into its worker and calls inputs_for on g.poker(). The consistency test's BrokenRecord moves to PokerGame::State. The copy test should pin down that a PokerGame copy, stepped with the same inputs, stays equal to original.poker() at every tick. Such copies should be dropped whenever the session itself starts a new game: on a menu command, or when the tick count falls after a lost game.